Printing and PDF export of forms spend a lot of time laying out the same cell texts again and again, for example captions repeated on every copy. Output should reuse what it has already laid out so long runs go faster, with identical output and memory kept bounded.

Today SheetPainter::fontFor caches a QFont per style index, built by CellFontResolver::font with painter->device(). But the font itself is not bound to the device. Each QTextLayout made for the device with that font then resolves the font's face again, once per cell. Now that output is going to keep its laid-out texts and reuse them, a per-cell face lookup would eat much of the gain. So I construct the cached font as QFont(resolvedFont, painter->device()) once, here, where it is already cached per style. Every layout for that device then shares the resolved face. I make it const and insert it into mFonts unchanged otherwise.

One thing needs care. mFonts is keyed only by style index, so the cached font carries whatever device it was first made for. I should probably check that a painter with one SheetPainter never paints to two devices of different resolution. The text cache in CellText should key on everything the layout depends on. A test should show that a text is not reused across cells of different width or alignment, and that an overlong text is still clipped at the cell's edge.